das-sim can only simulate one DAS unit (or one black-hole port) per process. To mimic a site's whole list of units, a script has to start hundreds or thousands of processes and collect each one's port, which is slow and heavy. I want one das-sim run to serve a whole fleet described in a file, one unit per line using the same options as the command line. Options given on the command line should apply to every unit. It should print one "listening on ADDRESS:PORT" line per unit, in file order, once all of them accept connections.

Today main parses one Options and hands it to either RunBlackHole or RunUnit. Each of these starts exactly one thing, prints its "listening on" line, and then sits in RunUntilQuit until a signal or --duration ends it. RunUntilQuit takes a single SimServer pointer, null for a black hole, and calls SimAdvance on it every --advance period. Nothing here can describe or hold more than one unit, so a fleet means many processes.

For the file format I reuse the parser rather than inventing a new one. I split each line into words, with double quotes allowed around a value that has blanks, and put "das-sim" in front so it looks like an argv. Then ParseArgs runs on a copy of the command line's Options. This makes the command line the default for every unit and each line an override. I clear fleetFile in that copy so a unit never carries it. Blank lines and lines whose first word starts with # are skipped. Carriage returns count as blanks so CRLF files work. An unreadable file, a line that ParseArgs does not fully accept, and a file with no unit at all each get a message and exit status 2; the bad-line message carries the line number. --fleet has to go into kSettingOptions so it takes a value. --duration and --advance stay on the run: RunUntilQuit gets the base options, and any per-line value for them is simply not used.

The obvious route would be to call SimStart once per line. That gives every unit its own accept thread, and thousands of idle units would cost thousands of threads. The library now has SimStartFleet and SimFleetAdd, where one thread waits on all the ports, so I use those. SimStop must not be used on a fleet unit; SimStopFleet stops them all. Black holes go through SimStartBlackHoles in one call, because starting them one at a time apparently costs about the time of one hole each, while the batch takes about the time of one. The fleet path is checked in main before the --black-hole choice, so a fleet line may itself be a black hole. ApplyFaults and ApplyContent then run per server unit exactly as for a single unit.

RunUntilQuit changes to take a vector of servers and advances each one in turn. RunUnit passes just its one server and RunBlackHole passes an empty list, so their behaviour stays as it was. I keep per-unit results in two vectors indexed like the file: one for holes and one for servers, with null where the unit is the other kind. That lets the printing loop emit ports in file order and pick SimBlackHolePort or SimPort by which slot is set. Printing happens only after every unit has started, so a script reading the ports back never sees a partial list.

On failure partway through, I still stop the fleet and every hole before returning the status. The hole vector holds nulls for server units, so I need to check that SimStopBlackHole tolerates a null, or skip the nulls. If the batch hole start fails, it returns an empty vector, so nothing is left half-assigned.

A test should pin down these points. Ports come out once per non-comment line and in file order. Quoted values with blanks reach the unit intact. Command-line options reach every unit while a line's own options win. A bad line names its line number and exits 2. Mixed fleets of servers and holes print and stop cleanly.